AmpConnection's public interface carries query methods that exist only so tests can look inside it. These include whether the handshake is done, whether a firmware check is waiting, whether a cabinet load or upload is under way, and whether the cabinet block will go out on the next request. It also exposes pause and random-source setters and direct link-event calls. Tests that read these flags pin internal state rather than behaviour, and they hold the class's surface open for everyone. The connection tests should instead check what the connection observably does: what it logs, sends, runs and reports.

Today the connection tests lean on a set of accessors. They wait for `isHandshakeDone()` after identification. They assert `isFirmwareCheckPending()` before an offer is answered and while the model chooser is shown. They check `isCabinetUploadUnderWay()` after a reset or upload, and `willSendCabBlockOnRequest()` after a cabinet block goes out. They tune timing through `rig.connection.setPauses`. Each of these reads or sets a private detail through the public class, so the class cannot drop or reshape that detail without breaking tests. I want these tests to assert consequences, so the flags can probably leave the public interface. The other test files are being moved off them in the same way.

The handshake is the awkward one, because its only trace outside the connection is the log line "Handshake Successful!", written when a version reply completes the handshake. So I capture the log with `ScopedLogCapture` and count lines containing that text. The capture has to be constructed before the rig, because the logger is swapped without a lock. Once the HID thread is running, swapping it would race. In the per-family loop and the failed-identification test, "handshake done" becomes "exactly one such line". In the unplug test the count also pins the reset. I read the count after the loss, replug, and wait for one more line. That shows the reset cleared the handshake and the next version reply completed it again, which the flag never showed directly. While the device is down I wait for `getProductId() == 0` instead of the cleared flag.

I can see firmware-check pending through `offerAnswered()`. In the open-offer test, the answer runs the held-back check exactly once. In the model-chooser test, I call `offerAnswered()` anyway and expect the count to stay at zero: nothing was held back. That is a stronger claim than a false flag, because it shows answering does not run a stray check.

For uploads I ask the messager, through `getMessager().isUploading()`, rather than a connection-level mirror. For the cabinet block mark I stop reading the mark and test its effect. After the two 0xA9 messages go out, I have the device send `MSG_CAB_BLOCK_REQUEST` again, pump, and expect the count to stay at 2. The mark answered one request only. In the report-path test I drop the status block read and wait on the global block and lite word together. Probably the status-block getter is going away too, but that still needs a check.

Link events and timing move behind test helpers. `DeviceReports::linkLost` replaces the direct `deviceDisconnected()` call, including inside the recording sender that reports a loss while the update request is sent. `AmpConnectionTestSeam::setPauses` replaces the public setter, with the same values as before: 60000/60000 to hold the HID thread in its pause, 60/60 before the replug, and 60/60000 for the update-mode test. Those helpers have to exist with matching signatures, and I still need to check that.

Once the tests are off them, the accessors themselves can probably be removed from AmpConnection. That is beyond this file, and I need to check that nothing else calls them. The tests should pin the following:
- each handshake logs its line once;
- a reset lets the next version reply log it again;
- an answered offer runs only a check that was actually held back;
- a cabinet block request is answered once per mark;
- uploads end as the messager sees them.